Searching records by category or text is slow and wastes memory. The search builds a copied list of dates and then looks up each record's date. We want searches over a date range to walk the range without copying it, while giving the same results.

Today DateList::GetDateList finds the first and last positions with FindIndex over the whole list and returns a copy of that run through mid(). The search filters work on those copied DateLists. I want the search side to iterate positions directly and remember per-position records. So the cut points need to be reachable without the copy. I am adding RangeIndexes, which returns the first and last position as a pair. It is empty (last < first) when the list is empty, where it gives 0 and -1, or when end lies before begin. GetDateList then becomes a thin wrapper over it, so both share one definition of the range.

Semantics must not drift. A value that is not an exact entry still maps to index 0 through FindIndex, exactly as now. The header needs <utility> for std::pair. Callers in the record book will use the pair to index resolved_ by position. Tests should check that GetDateList output is unchanged for exact bounds, non-entry bounds, reversed bounds and an empty list. They should also check that RangeIndexes returns last < first in the empty cases.